Several parts of the app outside the database layer still include SQLite's header and call the engine directly. The address import steps its lookup statement and reads SQLite's error codes itself, and the CSV export reads cells straight from the raw statement handle. Every such place repeats engine details: return codes, error-code masking, and the order of text and length reads. The database wrapper should offer everything these callers need, including error messages, rule-violation checks and "not a database" detection, so that the rest of the code never touches SQLite and the output stays exactly as it is today.

Right now `Statement` only binds and runs statements that return no rows. Any caller that needs rows takes `get()` and works with the bare `sqlite3_stmt*`. The import writer calls `sqlite3_reset`, `sqlite3_step` and `sqlite3_column_int64` on its lookup. Its `failed()` reads `sqlite3_errmsg` and switches on `sqlite3_errcode(...) & 0xff` to tell Refused from Failed. `readFields` passes `probe.get()` into `FieldInfo::describe`. `ExportCells::appendColumn` switches on `sqlite3_column_type` and reads text, int64 and double itself. On the connection side, `openFailure()` exposes a raw SQLite primary code, and callers compare it against `SQLITE_NOTADB`. The engine leaks out through all of these paths.

I'll give `Statement` a small cursor API. `step()` returns a three-way enum: Row, Done or Failed. Around it go `reset`, `clearBindings` and `isReadOnly`, plus typed column readers over a `ColumnType` enum. I'm not adding a row-object abstraction. The export appends straight from the current row and cares about the storage class, not a converted `Variant`, so thin one-to-one readers keep its output and speed unchanged. Where record-set semantics are wanted, `fields()` and `value(column, field)` forward to `FieldInfo`. On `Connection`, `engineMessage()` and `lastCallBrokeARule()` move the import's classification inside the layer with the same mask and the same three codes: CONSTRAINT, MISMATCH and TOOBIG. `openFoundNoDatabase()` replaces `openFailure()`, because the only question anyone asks of that code is "was it not a database". A few remaining raw uses also get wrappers: making an empty database file, a truncating WAL checkpoint, and toggling secure_delete.

Text needs care. The pointer has to be fetched before the byte count, because `sqlite3_column_bytes` reports the length of whichever form was requested last. `utf8()` does it in that order and returns a view that is only valid until the next step or reset, and the header must say so. `text()` builds on it. SQL NULL gives a null pointer, so it reads as a null QString, while an empty string reads as an empty one. `blob()` also maps a null pointer to an empty QByteArray. SQLite returns a null pointer for a zero-length blob too, so the two cases read the same, which is fine for current callers. The export's `Kind::Text` path used to pass pointer and length. It now passes the view's data and size, which should give identical bytes.

For a null statement, `columnName()`, `fields()`, `isReadOnly()` and `clearBindings()` check `get()` first. `step()` on an empty statement goes through `sqlite3_step(nullptr)`, which probably reports misuse and so yields Failed, as the header promises. `createEmptyFile` closes the handle whether or not the open succeeded, since open can allocate a handle even when it fails. The checkpoint only runs when there is a handle.

Other code has to follow. The import and export drop `#include <sqlite3.h>` and switch to the new calls. `appendRow` and `appendColumn` take a `const Statement&`, so their callers and header need adjusting. Every user of `openFailure()` must move to `openFoundNoDatabase()`, and I still need to search for those. Any other direct `sqlite3_*` use outside the layer is worth the same search.

Tests should pin down several behaviours. `step` returns Row, then Done, and Failed for an empty statement. Null and empty text stay distinct. The `utf8` length is correct for non-ASCII text. SQLite's conversions come through: "12" reads as the integer 12, and "abc" reads as 0. `lastCallBrokeARule` is true after a UNIQUE violation and false after a failure on a read-only file. `openFoundNoDatabase` is true for a non-SQLite file. A file made by `createEmptyFile` opens cleanly. Existing CSV-export and import golden outputs must stay byte-for-byte the same.